Two problems with cutting and pasting blocks in the chart editor. First, Cut deletes the selected blocks without leaving an undo point, so the user cannot press Undo to get them back, even though Delete allows this. Second, when a group that contains another group is cut and then pasted, the blocks inside the inner group come back empty or go missing. Cut should be undoable like any other edit, and a cut-and-paste round trip should bring back every block it took away.

At present CutToClipboard puts the fragment on the clipboard and then deletes the selection. It marks the chart modified but never records an undo point, and the clipboard test checks for exactly that: FUndoCount stays at 0. The undo test for cut only brings back whatever state was recorded before the last change, which is not the state just before the cut. The fix is to take the undo snapshot before the blocks are deleted, the same way Delete does. After the cut, FUndoCount should be 1 and Undo should return all four blocks. The snapshot has to come after the clipboard accepts the fragment, because a refused cut keeps the block and should not leave a stray undo step.

The data loss comes from the fragment format. A fragment holds only one level of containers, and BlockToFragment writes the direct members of a group. An inner group therefore goes out as a bare section, and it loads back with no members. I could make the format nest, but then the loader would need recursion and existing fragments would need handling. Flattening is simpler: each nested group is replaced by its own members, placed where the inner group stood, so no block is lost and the member order is kept. The inner group disappears as a container, and I accept that.

For the tests: group blocks 1 and 2, then group that group (block 4) with block 3. Cut it and check that BlockCount is 0. Paste it and expect four blocks, with the pasted group holding three members of the types line, rectangle and ellipse, in that order. The fragment tests elsewhere also need updating to expect four sections and no inner group.